When someone types a position that is a very long number, larger than 64 bits can hold, it is rejected as invalid instead of being accepted. Any number past the file's size should simply mean "go to the end", however many digits it has.

Right now ParsePosition gives up with std::nullopt as soon as Whole would pass (UINT64_MAX - 9) / 10 before the next digit is added. A long string of nines therefore counts as a parse error, even though any value that large is already past every real file offset. The bound is also looser than it needs to be, because it assumes the worst digit. So a value like 18446744073709551615 is refused even though it fits exactly. I want the number to saturate rather than fail. I will pull the digit out first, test Whole against (UINT64_MAX - Digit) / 10, and pin Whole at UINT64_MAX when the test fails. Once Whole sits at the maximum, it stays there for any later digit, because the maximum is always above that bound.

I am not clamping to the file size inside the loop. Where the saturated value meets FileSize is probably handled later in the function, and I should check that it ends up at the end of the file and is not treated as out of range. The percentage path that uses Share also needs a look, to see how a saturated Whole behaves there. Tests should cover three cases. A long run of nines should parse as the end. Exactly 18446744073709551615 should parse to that value. One more than that should saturate and must not fail.